The MQTT publisher only sends. It has no way to read topics from the broker, so the lab board cannot show what other consoles publish without opening a second connection. I want the publisher to subscribe, on its own connection, to configured topic filters and deliver their messages on the UI thread. Incoming traffic needs bounds on message size and on backlog, and dropped messages should be counted.

Today MqttPublisher connects, publishes and tracks acknowledgements, and the only signal it emits is stateChanged. Its library callbacks run on the network thread and only post work to the publisher's thread. Nothing subscribes, and no message callback is set. The lab board wants the other consoles' state topics. Reusing the existing connection avoids a second client, a second client id and a second reconnect loop. The sessions are clean, so the broker forgets subscriptions whenever the connection drops. I will subscribe inside the connect callback on every successful CONNACK, not once in start().

Settings gains the filters and two limits: maxIncomingBytes and maxPendingIncoming. The message callback has to check both before it copies anything. Otherwise a flood or a huge payload would pile up in queued posts to the UI thread. The backlog is an atomic counter that the network thread increments and the UI-side lambda decrements. Every dropped message goes into an atomic counter that droppedIncoming() exposes. A test against a real broker should pin down three things: a retained message arrives, an unsubscribed topic stays out, and a payload one byte over the bound is dropped and counted while one exactly at the bound gets through.